Windows open at their raw pixel size and ignore the DPI of their screen. On high-DPI screens they come out too small, and they are wrong after moving to a screen of a different DPI. Windows should keep their size on every DPI. The picture preview also needs to know how large a screen-centred window can be and still fit in the work area.

Today window_open takes the inner size as platform pixels. It runs AdjustWindowRectEx at the system metrics and places the result with window_place, so nothing follows the DPI of the screen the window lands on. The preview code has its own preview_area, which repeats that frame arithmetic against SPI_GETWORKAREA. If sizes become 96-DPI toolkit units scaled per screen, that copy would measure room in the wrong units. So I'm documenting in this header that sizes are pixels at 96 DPI and screen positions stay platform pixels. I'm also exposing window_room_on_screen(flags), which returns a WindowSize, so the window code owns the frame-and-DPI arithmetic and preview_picture calls it instead of duplicating it.

The rest moves alongside. placement_at scales the inner size and uses dpi_adjust_window_rect. A DPI change takes the suggested rectangle, reloads the icons at the new size and relays the change to child windows. The load-failed notice font is rescaled to 96 DPI. Tests should check that at 96 DPI the room matches the old formula. They should also check that at other DPIs the centred window stays within the work area, including when the task bar is off-centre.